When several programs change the same data file at once (CLI verbs such as import, add, edit or delete running alongside the window), one program's changes can land between another's load and save. The import command also reports that it finished before it has saved, even when the save then fails. Changes from concurrent writers must all survive, and an import should only report success once its result is on disk.

Right now the import verb calls book.Load, runs the import, and returns book.Save's exit code. Nothing stops another writer from saving between our load and our save. The import routines also call ShowImportFinished themselves, so the user sees "finished" before the save runs. If the save then fails, that message is wrong. I am giving CliBook a load that takes the file's writers' lock first and keeps it until the program ends. The import, add, edit, delete and option-changing verbs will use it. A merge-only approach already exists, but it cannot order writers who load and save at the same time. A listing-only call keeps plain Load, so readers never wait on the lock.

For import, I am adding an ImportOptions.showFinish flag that defaults to true, so other callers behave as before. The CLI sets it to false and calls ShowImportFinished only after Save returns kExitOk. If the save fails, it prints to stderr that the file is as it was and returns kExitFile. Tests should run concurrent CLI loops plus the window and check that every record survives. They should also check that a writer which cannot get the lock exits 1, prints kBookBusy, and writes nothing.